Reading a long column in pieces can run forever. With FreeTDS's ODBC driver, a sql_variant value answers every read with "truncated" and hands back the same data each time, so the loop never ends. The result text keeps growing until the process runs out of memory. A driver that reports no total length can do the same. Reading one long value should always finish. It should stop once the driver has given everything, stop at a sane size ceiling, and let the user press Esc to abandon a slow read without the window freezing.

Today readLong calls SQLGetData in a loop with a 64 KiB piece plus a wide-character terminator. It stops only when the return code is SQL_SUCCESS and the reported length is known and fits the room. Otherwise it appends a whole piece and asks again. FreeTDS breaks that rule. For sql_variant it returns SQL_SUCCESS_WITH_INFO on every call with the same length and the same bytes, so "whole" never becomes true. Nothing else ends the loop, and nothing lets the window breathe.

I will treat a known, non-negative length that fits in the room as the last piece whatever rc says, and append exactly that many bytes. SQL_SUCCESS alone also ends the read. For drivers that keep saying there is more, I remember the previous remaining length. If the new known length is not smaller than the last one, the driver is repeating itself and I stop. With SQL_NO_TOTAL that check can't help, so I add a hard cap of 256 MiB on the collected value. I use a cap rather than trusting any one signal, because a misbehaving driver can defeat each signal alone. The room calculation moves out of the loop since it never changes.

Between pieces, when there is a driver, I call a new OdbcDriver::pollBetweenCalls. It is throttled on a coarse clock, asks the wait observer whether the user still wants to wait, and marks the cancel as sent when the observer says so. The loop then checks cancelled() and calls fail with SQLGetData. I'm assuming fail throws or otherwise leaves the loop, and I still need to check that. pollBetweenCalls needs polledMs_ and betweenCallsMs to exist. Tests should cover a fake driver that repeats a truncated piece forever, one that gives SQL_NO_TOTAL endlessly so the cap is hit, and a normal multi-piece value whose bytes arrive intact.